When a tracked vault file is deleted or moved away outside the app, the next refresh quietly drops its record and its row from the list. The owner never learns that something removed the file, and the record is lost without anyone deciding that. A file that has gone from the disk should stay in the list and be marked as missing. Selecting it should describe it as no longer on disk, not as a locked file. The owner should be able to take it off the list on purpose, and the app should confirm how many entries were removed.

Right now the tracked-file pass in scan_file_list checks each stored target_path with fs::status. If the error is no_such_file_or_directory or not_a_directory, it calls store::remove_tracked_file and skips the row. Other errors, such as a locked folder or an unplugged disk, keep the row and add the "unavailable" note. So the only case in this pass that deletes data is a file that is really gone, and it does so with no sign to the user. My plan is to keep the same error test but turn its result into a gone flag. That flag selects a separate missing note, and it is carried on FileListEntry so the window can act on it. I don't want to merge this into the unavailable note, because "missing" and "can't reach it right now" call for different actions from the owner.

Several other things follow from this. summarize_selection needs a count of missing files so the security status reads "Missing: no longer on disk", and that status should win even when the open target is selected too. The window needs a remove-from-list button, named remove_from_list_button. It stays hidden until the selection includes a missing row. When clicked, it removes only the missing records and reports the count. The notice wording I'm aiming for is "Removed 1 missing file(s) from the list." The missing-note text also needs a translation entry.

The test I have in mind tracks a file in docs and selects it, then checks that the button is hidden. Next it deletes the file and refreshes. It should then find the row with "(missing)", the record still tracked, the missing security status, and the button visible with the text "Remove from List". After clicking, the record and the row should be gone and the notice should appear.